When a services file is imported, every row without a price is refused with the message "no cost: a reminder". Those rows are reminders of work due at a given date and odometer. Dropping them loses the user's upcoming maintenance schedule. The import should keep each of these rows as a reminder, titled after the work and its notes and due at the row's date and odometer, and not report it as broken.

Today readServices checks `priced` right after it fills in the vehicle's model. It then calls b.broken with ReminderReason and moves on, so it never reads the sub types or the type. That reason string is being retired now that the importer, and the Fuelio reader, can hand reminders to the builder through addReminder. The fix is to move the unpriced branch below the point where `what` is built. The reminder then gets the same title a cost would get: the sub types joined, or else the type. I append " - " and the trimmed notes when there are notes. The due odometer comes from the Odometer column. A value that is empty, unreadable or not above zero becomes 0, meaning no mileage is due. The row's date is passed as the due date.

The category stays empty. This format gives no repeat interval, so I leave those fields at their defaults. I still need to check that addReminder accepts the row's date as it stands in this reader, and that a reminder with no date and no odometer is refused rather than stored. Tests should pin down three things: an unpriced row becomes a reminder with the expected title, with and without notes; a zero odometer is stored as 0; and priced rows still become costs.